Search-and-replace over large files is slower than it needs to be. Today every line goes through its own read and write, even though most lines usually hold no match and pass through unchanged. I want whole stretches of non-matching text copied through in bulk, with only the lines that contain a match handled one at a time. The output must stay byte for byte the same as now. Every line end is still written as "\r\n", and a last line without an end is still handled. An empty search text, or one containing a newline, still changes nothing.

Today SearchReplace pulls each line through ReadLine. For an empty find it just echoes each line with WriteLine. Otherwise it uses memchr on the first character of find to skip lines that cannot match, and splices the pieces of matching lines straight into the writer. The memchr shortcut keeps the per-line test cheap. But every line still costs a ReadLine and a WriteLine call, and on files where almost nothing matches that overhead is the whole job. The reader and writer are gaining bulk access for exactly this: PeekLines gives all buffered whole lines with their ends, Skip consumes them, and WriteLines writes them with every end turned into "\r\n", as WriteLine would.

So I search the whole peeked block with one find. With no hit, the block goes out in one WriteLines call. With a hit, I step back with rfind('\n', hit) + 1 to the start of that line. When the hit is in the first line, rfind gives npos, so this yields 0. I write and skip everything before that line, then ReadLine the single line and run the existing splice logic, which I pull out into ReplaceInLine. I keep per-line replacement for the hit line rather than splicing inside the block. That keeps line ends and the "not across lines" rule exact without re-deriving them. The same split is being used for ReplaceType.

There are edge cases. ReadLine never delivers a "\n", so a find containing "\n" can never match. I treat it like an empty find, as plain pass-through, now in bulk too. A find ending in "\r" can match across a "\r\n" in the block. That line simply gets the exact per-line test, which finds nothing in the stripped line and writes it unchanged, so there is one wasted ReadLine but correct output. A last line without an end never shows up in PeekLines, so the trailing ReadLine loop stays. Tests should pin down:
- mixed "\n" and "\r\n" input giving identical output
- several matches per line
- a replace that contains find, which must not be rescanned
- a match on the first and the last unterminated line
- find values "\r" and "a\r"
- an empty find
- a find with "\n"